Paddle models that use grid_sample with mode "bicubic" cannot be converted today. The converter rejects the mode with an error listing only bilinear and nearest. Bicubic sampling should convert into an ONNX GridSample with the interpolation word the target opset expects, so these models export instead of failing.

Right now require_grid_sample_word accepts only "bilinear" and "nearest" for mode. The comment says bicubic was held back because ONNX would compute it differently from Paddle. I'm treating bicubic as a supported word now, so it goes into the allowed list. The refusal text then becomes "is not one of bilinear, nearest, bicubic", because the message is built from that list. onnx_grid_sample_mode already handles the opset 20 rename of "bilinear" to "linear". ONNX renamed "bicubic" to "cubic" at the same opset, so I'll put both checks inside one opset >= 20 block rather than add a second standalone condition. Below 20 the word passes through unchanged. Both comments need rewording so they no longer claim bicubic computes otherwise; what they should say is that unknown words are ones ONNX Runtime refuses at load.

The tests should pin both spellings: opset 19 keeps "bicubic" and opset 20 emits "cubic", with the other attributes behaving as they do for the other modes. The existing check that refused bicubic goes away. The "Bilinear" case stays, to show the word check is still case-sensitive, and its expected message changes to the longer list. I should probably still confirm that ONNX's cubic kernel matches Paddle's numerically, and test that if I can.